Symbols with strong shear are not always read. When the corner angle drops to roughly 55–62 degrees, the column leg becomes longer than the side the corner eye pattern faces. The corner that faces the longest side is then the wrong eye, and the symbol is lost. Such symbols should read reliably through the thorough search and through the public decode at both the default and exhaustive efforts, at any rotation.

Today the triple former probably picks the corner as the eye opposite the longest side of the three candidates. That holds for an upright or mildly skewed symbol. The corner faces the hypotenuse, which is far longer than either leg. With eyes at (0,0), (24,0) and (24s,24) modules and s = 0.6, though, the column leg is 28 modules and the facing side only about 25.9. The longest side is then the column leg, and the along eye gets named as the corner. That is what the companion triples test expects from form_triples at s = 0.6, with corner 1.

I don't want to weaken the longest-side rule, because it is correct for the common case. Instead I plan a second pass, form_other_corner_triples, that also offers the other corners, but only where the corner may face a shorter side. An upright symbol gets no extra triples and so no extra work or false candidates. For the sheared case it has to include corner 0 with along 1 and down 2, rows first. The search and the C++ decode path at both efforts then need to try these extra triples, probably after the usual ones fail. That wiring still needs a look in the search and api code.

The search-level test should render the same payload at skews 0.6 and 0.7 and at turns of 0, 25, 160 and 290 degrees on a 400-pixel canvas. It should demand exactly one symbol with the right bytes from search and from vantor::decode at VANTOR_EFFORT_DEFAULT and VANTOR_EFFORT_EXHAUSTIVE. Counting reads against cases keeps one failure from hiding the others.